When kurvex is started on a machine without a desktop, the window graphics driver cannot be selected. The program then stops with only the generic mode report and gives no hint about why. Users, typically on a first headless or batch run, should be told plainly that no display is available and that they can switch GraphGRXDriver to memory in kurvex.cfg.

In SettleGraphics, when graph::SelectDriver fails for the configured GraphGRXDriver, the code resolves GraphResolution through config::SettleResolution. It records whether the result was a ListRequest and then calls graph::ModeReport, which exits with kExitNormal if a list was asked for and kExitErrorStop otherwise. On a machine with no display, the window driver fails for an environmental reason. The error-stop path reports modes but does not name that reason, so the user has no clue that a memory driver exists for batch work.

I want to add a short stderr line just before ModeReport. It fires only when the user did not ask for a list and gfx::DisplayAvailable() reports false. I will key it off the display check rather than off the driver name. That way it only appears when the missing display is the likely cause, and a genuine list request stays quiet. I will also make `asked` const, since it is not modified after initialization. A test should run with no display and a non-list resolution, and check that the hint reaches stderr and the exit status is unchanged. It should also check that a ListRequest run prints no hint.